`mkportable verify` only checks a package's structure. It checks the layout, the image's CRCs and the counts, so a byte changed in the launcher, in the unzip program or in directory padding can still come back "OK". It also cannot tell whether a command record would really run the way it is written. `info` and `verify` print names from the package as raw bytes, so control characters and invalid UTF-8 go straight to the terminal.

What I want:
- Built packages carry a SHA-256 digest, and `verify` and `info` report it.
- Older packages with no digest still pass.
- Package text is escaped before it is printed.

Today `verify` walks the layout, decodes the image and checks entry CRCs, record counts and the variant sizes. It prints each problem verbatim and ends with "OK, … entries checked". That catches broken structure but not arbitrary edits: flipping a byte in the middle of the launcher element leaves every check satisfied. The per-package `info` output has no notion of integrity at all. Entry names are printed exactly as stored, so a name holding an escape sequence or a stray 0xff byte reaches the terminal unescaped.

The package directory already has two 260-byte variant fields, at directory offsets 20 and 284. I want to keep the layout the launcher reads, and appending a trailer would move the end marker. So the digest goes into those fields. Each field holds the same record: a 16-byte magic "portable-digest" plus NUL, then "sha256" padded to 16 bytes, then the 32-byte SHA-256, then 196 zeros. The hash covers the whole file with both fields zeroed, so writing the digest does not change it.

Having two copies gives `verify` more to say than "mismatch":
- If one field lacks the record while the other holds it, `verify` reports it as missing.
- If the two fields differ, `verify` reports that they differ.
- If the padding is nonzero or the algorithm name is not sha256, `verify` calls that field damaged.

Each of these ends with "the package was changed after it was built". If neither field carries the magic, whether zeroed or filled with junk, the package simply has no digest. It passes as before, with ", no digest" on the OK line and "Digest: none" in `info`.

In the verify command, the digest check and a new check of how the launcher splits a command record run only when the layout is sound. Those checks need trustworthy offsets. Every problem is passed through a terminal-text escaper before printing. The escaper keeps valid printable UTF-8 and writes everything else as \xNN: C0 and C1 controls, DEL, the backslash itself, truncated sequences and overlong sequences. Escaping the backslash keeps the output unambiguous. The OK line now ends with the digest outcome. The missing-file message becomes "cannot open X: …", which reads better than the raw `open()` call. `info` gains a "Digest:" section and JSON gains a "digest" string.

Several existing expectations shift:
- Breakages that corrupt content now also report the digest mismatch.
- The `OneByteAppended` garbage sum changes from 3489660932 to 5368709124, because the directory bytes it misreads are now different.
- The round-trip test's verify lines change to end in ", SHA-256 digest matches".
- The hostile-cut test probably needs a look too, since a cut can now end on a 0xFF byte and be misread as a directory of garbage.

For tests, I move `directoryField` above the info tests and compute the expected digest independently. The test zeroes both fields and runs `/usr/bin/sha256sum`, so the implementation is not checked against itself. Further tests pin:
- The exact 260-byte record in both fields.
- The new breakages: a digest in one field only, records that differ, changed padding, another algorithm name in both fields, and a command `cd .;cd b;./x` that the launcher would cut to `./x -v`.
- Packages without a digest still pass.
- Flipping one byte at the start, middle or end of every element, every 23rd directory byte, and the byte on each side of every field boundary must all give status 1.
- The escaper's cases, including an é, € and an emoji kept verbatim, U+00A0 kept, and U+009B escaped. An `info` listing must show red\x1b[31m and bad\xff escaped next to café.